The header comments for the decoder's listener and `process()` leave callers guessing. It is unclear whether `onProgress` fires after a stop, what its `position` and `total` arguments count, when the stop flag is checked, and what happens to synchronisation between calls. The documentation should state this behaviour precisely, so that UI code that refreshes counters and handles stop requests can rely on it.

Today the `onProgress` comment says it is called every `progressInterval` positions and once after the last one. A reader can't tell whether that final call still happens when `requestStop()` cuts the run short, or what unit `position` and `total` use in hex mode versus file mode. The `process()` comment says it returns early "before the next bit" once a stop is requested, but not where the flag is checked. It also says RDSInit is not called without spelling out what follows from that. These gaps matter to whoever wires up the progress bar and the stop button.

I'll make the comments state the contract. `onProgress` is not called after a stop. `position` counts characters of the text consumed so far, and `total` is the text's length at entry. The stop flag is checked after every feed and after every listener call, and synchronisation carries over between calls. I still need to confirm in the implementation that each of these statements is true, especially that no final progress call happens after a stop. Tests could pin that down: that no `onProgress` follows a stop requested from a listener, that no further bit is fed after it, and that `position` reaches `total` on a full run.